Converting templates reads every input into one whole template in memory and only then writes the output. A large conversion therefore holds everything at once, and the disk sits idle while reading goes on. Targets should be written out as they are read, so memory stays small and writing overlaps reading. The old guarantee must hold: the output is either written whole, or left exactly as it was. That includes when an input is refused partway through and when a write fails. Saving over a file that has a second name must still work as before.

Today Convert loads each input into a single SecurityTemplate with LoadTemplate and then calls Save with the whole template. My plan is to add a streaming save. A source hands targets one at a time to a sink, and the sink encodes and writes them. Convert's loop becomes that source, and it returns false when an input cannot be opened or has errors without keepGoing. A false source must count as a failed write, so the previous file survives.

There are two write paths, and they behave differently. For a new file, the targets go through a BlockEncoder straight into WriteNewFile. If a write fails there, the sink returns false and the source has to stop. WriteInPlace is used where the file has another name, probably because the link must be kept. It reserves space first, so it needs the full size before touching the old bytes. That means it has to take every target from the source before anything is written. Building the bytes on the fly there would break the reserve-then-write order, so I accept holding the targets in that one case. The consequence is that a failing write in place never makes the sink refuse anything.

The test should cover both paths against three outcomes: the source gives everything, the source stops after 3 targets, and the 4th write fails. It uses small 13-byte blocks so that many writes happen, and six targets with alternating security levels. On full success, the file must equal the Unicode encoding of the same six targets built as a template, which ties streaming output to the existing encoder byte for byte. Otherwise the status must be WriteFailed and the bytes must be the previous content.

I also want to check how the source saw the save. The refused flag should be set only for a failing write on the new-file path. The count of targets given should be stopAfter when the source stops, and all six when nothing refused. When refusal happens, how many were given depends on block boundaries, so I don't fix that number. Finally, the folder should hold only the file, or the file plus its hard link, with no leftover partial file.